The warning about a specializer-based RX mute indication with no specializer present fires on every packet from that talker, and remotely triggered warnings like it flood the logs. A sender should not be able to spam the log. Such warnings should appear at most about once per second, still say how many occurrences they stand for, and keep their original text.

In Group::applySpecializerMute, when the talker carries the mute indication but talker.specializer is 0, I log a plain TESSAL_LOGW and return. The indication rides on every packet from that talker, so one misbehaving or misconfigured sender produces a warning per packet. The empty-blob warning in processAsBlob has the same shape, because any sender can send bare headers. I wrap both in TESSAL_LOG_THROTTLED, which takes the underlying log macro, the tag and the format. That keeps the severity and the message, and it probably needs the RateLimitedCount header, so I include it here. I prefer that to dropping the line to debug level or logging only once, because operators still need to see the condition and how often it happens.

The throttled form appends a suffix such as "(1 since the last report)". Any test that matches the exact warning text has to expect that suffix. The blob traffic test does this, and its buffer grows to fit the longer line. A test for the mute path should pin down that repeated flagged packets produce one line per interval carrying the count. The early return stays the same.